Each list type that saves itself to disk carries its own copy of the "write to a side file, then rename over the target" routine. The copies differ in temp file naming, share modes, what they clean up and whether they throw or return false. The word list's SaveToFile is one of them. All list saves should go through one shared replace-on-success path, so the on-disk behaviour is the same everywhere.

Today the word list's SaveToFile opens a `.saving` file next to the target and writes the signature and then the list into it. It flushes only when both succeed. Then it renames that file over fileName with std::filesystem, removes it on any failure and returns ok && !ec. Two other lists do the same job with pid-suffixed names, `std::rename`, and `EFCreateError` throws. I will route all of them through the files helper. For the word list this means the shared conditional helper from os/files.h, called with a lambda that checks the signature and streams the list and returns false to leave the target alone. A plain WriteFileReplacing would not fit, because that one always commits. The helper builds the bytes in memory first, so a failed or partial stream never touches disk, and no temp file has to be removed.

One edge case: the helper throws when the safe write itself fails. The existing catch of std::exception must still turn that into false, so callers keep their boolean contract. The "os/files.h" include is also needed. Tests should pin three things: a failed stream leaves any existing file byte-identical, a successful save replaces it fully, and a failure in the final write reports false rather than escaping.